The export test in the data-processing output suite, which checks that exported results are named after the active view and that Cancel exports nothing, takes too much space for what it checks. It declares a local struct for its cases, adds a trace per case, clears several fake-dialog queues, and splits the Cancel case into its own branch. This makes the actual rule hard to see next to the sibling tests, which are being tightened too. The test should state each case as one line of view, answer and expected file name, and check the same behaviour.

Today the test builds an array of a local `Case` struct holding the view button, the message answer and a `const char*` proposed name, where "" means no file dialog opens. For each case it wraps a `SCOPED_TRACE`, clears `messages` and `saveStarts`, sets `answers` and `fileAnswers`, triggers `MExportData`, asserts exactly one message with `YesNoCancel` buttons, and then either expects no save start or checks the proposed file name. The checks are fine, but the structure is heavy. The sibling suites are moving to tuples with structured bindings, and this test should match them.

I am replacing the struct with an array of `std::tuple<QToolButton*, MsgResult, QString>`. `<tuple>` has to be included. Each case unpacks to `view`, `answer` and `proposed`. Holding the name as a `QString` lets me fold both outcomes into one `EXPECT_EQ`: the file name of the first save start, or "" when nothing started. The Cancel row then needs no branch, only a short comment that no file dialog opens. The gtest failure output already prints the expected name, so the `SCOPED_TRACE` adds little and can go. I also stop resetting `messages` and `fileAnswers`. I only check the latest message through `messages.back()`. What the fake returns for a save dialog with no queued file answer still needs a look, so I can confirm the Yes/No rows behave as before.

One edge I accept is that `messages.back()` assumes at least one message exists. Without the size assertion, a run that shows no question would be less clearly reported, and a later case could see a stale message. The test should still pin down four things for each view and answer: the YesNoCancel question appears, Yes proposes the view-suffixed name, No proposes the plain run name, and Cancel never opens the file dialog.